The FFT figures code works out the fundamental's band, its summed power and the bin of the largest nearby spur, but then throws them away and returns only the dB figures. Other converter figures that are read next to these need exactly those values. They should get them from the same computation, not by placing the bands a second time, so the two sets of figures cannot drift apart.

At present, compute_fft_figures places the fundamental band with place_fundamental_band, finds the spur with sum_noise_and_find_spur, and floors the fundamental's power at 1e-20 into pf. None of this leaves the function: FigureResult carries only the figures, the too-low and too-high flags and signal_db. The summing helper band_sum sits in an anonymous namespace. NoiseAndSpur is declared in the header even though only this file uses it. I could let the converter code call the placing functions again, but they take the result and the warning flag by reference and can change them. Rebuilding the power from signal_db would also go through log and pow for no gain. So I add the FundamentalBand, the floored signal_power and the spur bin to FigureResult and fill them just before returning. I rename band_sum to band_power and make it public, so callers sum the spectrum the same way. NoiseAndSpur becomes private, since nothing outside needs it.

One edge case: the power is summed from lo to hi_end, not to hi, because hi can pass N/2. Callers must use hi_end to match. I also tighten the HarmonicBand comment to say that refused bands of harmonics 2 to 5 raise the flag, and I should check that the code really limits it that way. A test should pin down that signal_power equals band_power over lo to hi_end and matches signal_db, and that spur equals the bin the noise pass found.